The server keeps its TLS listeners in their own bookkeeping, apart from the plain ports. So the loop, reload and shutdown each have to handle TLS ports specially, and a refused TLS connection carries its own socket and session by hand. All ports, plain or TLS, line or HTTP, should be kept in one list the loop watches. The TLS engine header should describe only the engine.

Today the TLS engine header also defines Farewell, which holds a raw fd, a SessionPtr, the refusal text and a start time. It also defines TlsState, which owns the context, the cert and key paths, vectors of line listener fds and ports, a single https listener and port, the farewell list and hsts_seconds, plus any_listener and close_all. That puts server bookkeeping inside the engine header. It also splits ports by wrap, so every caller has to check both the plain and TLS collections. I am moving Farewell and TlsState into the server's listeners header. Farewell becomes a Link plus its text, and TlsState keeps only the context, the paths, the farewells and the hsts setting. The listener fds move into one Listener list carrying port, Serves and Wrap, with any_tls_listener and close_listeners standing in for the old methods.

Once those structs leave, the engine header no longer needs list or vector, so I drop those includes. ctime and string stay for the declarations that remain, which probably still use them. Every user of tls::TlsState or tls::Farewell has to be checked. The destructor has to close farewell links. A test should check that reload skips loading when no TLS port is open, and that close_listeners closes every farewell.